The `--dataset` option is handled differently by each CLI subcommand (gate, convert, export, histogram). The limits are duplicated, and the error messages differ between commands. Every command should validate `--dataset` the same way and report the same clear message when the value is bad.

Today RunGate, RunConvert and RunExport each read `--dataset` inline. They call ParseInteger, reject anything non-numeric, negative or above 1'000'000, and cast the result to int. Gate names the range in its message: "from 0 to 1000000". Convert and export only say "a data set number from 0", so a user who passes too large a value never learns the upper bound. Histogram uses its own WholeNumber helper. The bound appears as a literal or as a private kMaxDataSet in several places, and each copy can drift.

I'll put one shared helper next to TakeTextFormat, since all these commands already call that for their `--txt-*` options, and declare it in the shared header. It keeps gate's wording and its 0 default when the option is absent. Then I'll drop the per-file constants and the inline blocks. I'm not stretching WholeNumber to cover this, because it probably lives only in the histogram code.

Tests should check these cases for every command:
- omitting `--dataset` gives 0
- 0 and 1000000 are accepted
- -1, 1000001 and non-numeric text raise the same usage message